The host's editor command cannot show its own usage: passing --help or -h is treated like any other argument and does not print the usage text. Asking for help should print the editor usage to standard output and exit successfully. Separately, when the editor is driven from the host and reference learning has failed, the printed report gives no reason. It should include a line explaining why.

Right now parseEditorOptions goes through each argument and either fills an option or rejects it, and nothing there recognises --help or -h. So the only way to see kEditorUsage is to give a bad argument, and then it goes to stderr with exit code 1. I'll check for --help and -h as each argument comes up, set options.help, and return at once. That way later arguments are never parsed. runEditorCommand then prints kEditorUsage to stdout and returns 0 before any files are touched. The top-level command parser is getting the same behaviour, so the two stay consistent.

For the report, the code that prints the dialog box state and the opened links has nothing about a failed analysis. The ProductOperations header now declares a free function learningFailure, which returns an empty string unless learning failed, so I'll print "learning failed: …" only when that string is non-empty. Tests should check that -h alone, or after other options, prints the usage and exits 0. They should also check that a failed reference learn shows the reason starting in lower case.